When a differences pass stops on a record it cannot read, such as a bad line in a study's link file, the differences files and the travel report must stay exactly as they were before the pass. Today a failed pass is not known to do that, and a pass is not known to leave no working files of its own. A half-written ABLINKZZ.DIF or ABTRVLZZ.DIF next to intact older files gives the user a wrong picture of the study. The error must name the file that could not be read. This must hold for every report option, and a good pass must still replace the files.

A differences pass produces ABNODEZZ.DIF, ABSUBAZZ.DIF, ABLINKZZ.DIF and the report ABTRVLZZ.DIF. I still need to check how each output is opened. If a file is truncated when the pass starts and filled as records are read, then a FileError on a later record, for example a malformed line in AB0102ZZ.ZLL, probably leaves some outputs new, some cut short and some old. That is the state I want to rule out.

Building each output fully in memory and writing it at the end would solve this for small files. The link and data-base lines can be thousands of characters long, though, and a study's files run to megabytes, so I would rather not hold all of them in memory. The text-file layer is gaining a streamed writer. It grows a new file on the disk beside the old one and replaces the old one only at the commit, and a writer given up before its commit leaves the old files and nothing else. I plan to move the differences outputs onto that writer, commit them together only after the last record has been read, and remove the side files if the pass throws. The reading side can use the matching streamed reader, which is meant to give the same lines and line numbers as the whole-file reader.

Edge cases. Report option 1 changes ABLINKZZ.DIF, while options 2 and 3 change ABTRVLZZ.DIF, so I cover all three. Working files may begin with a dot or carry SECTION in their name, and none of them may be left behind after a failure or after a success. The FileError text must still name AB0102ZZ.ZLL. QEVCOM2.DAT has to be cleared between runs so that each option starts fresh.

The test seeds each .DIF with marker content and appends an unreadable record to AB0102ZZ.ZLL. For each option it then expects the pass to be refused with that file named, the markers to be unchanged, and no hidden files to remain. It restores the good link file, expects "differences module: done", checks that no hidden files remain, and confirms that the file the option writes no longer holds its marker.